The video source page decides whether RealMedia can be offered by looking for a "drv*.dll" codec library in the folder the RealNetworks or Helix preferences name. On this platform the player's codecs are "drv*.so" modules, so a working install is reported as missing. The page should accept the codec in the form this platform provides and look in the same folders the RealMedia splitter uses, so the two always agree. Its test should control both registry keys the page reads, and it must put back any folder the user had configured instead of deleting it.

Today `RealMediaCodecInstalled` walks two keys under HKEY_CLASSES_ROOT: the RealNetworks DT_Codecs key and the Helix SDK 10.0 one. A local `CodecFolder` helper reads each key's default value. `FolderHasCodec` then opens the folder and looks only for entries matching "drv*.dll". The test points just the RealNetworks key at a scratch folder, drops a `drvc.dll` there, and finally deletes that key. That has three problems. A real "drv*.so" module is never recognised. A Helix key already on the machine can make the first or last `EXPECT_FALSE` fail, because the test never controls it. And the test destroys whatever folder the developer had configured.

The code already suggests the fix. The RealMedia splitter's codec library resolves the same folders, so I'd have the dialog take its list from `RealCodecFolders()` rather than keep a second copy of the registry reading. That also drops its direct use of the registry header. `FolderHasCodec` should accept "drv*.so" as well as "drv*.dll", case-insensitively as before. The old helper appended a trailing separator, and the shared lookup probably does the same. So before calling `opendir` I strip trailing slashes and backslashes, but keep a lone root character so "/" does not become empty. An empty folder still means no codec. The comment about a missing key not standing for the current directory stays true.

The test then needs to handle both keys, so a small lambda creates a key and sets its default value. Before pointing a key at the scratch folder, I record its current folder through `RealCodecFolder(key)`. I use the same reader the product uses, so what I save matches what the page would see. At the end I write back only the non-empty saved values. A key that was absent before stays deleted.

What the test should pin down: with both keys aimed at an empty folder, the answer is false. After a `drvc.so` file appears there, it is true, which proves the platform module name counts. After both keys are deleted, it is false again, showing that a missing key is not taken to mean the working directory.